In an editor grid, when a cell is open for editing and I press Up on the first row or Down on the last row, the cursor can't move. What I typed should still be stored. Every other arrow out of a cell stores the open cell, so the edge rows should behave the same way.

The table view subclass overrides moveCursor so that Left and Right cross between panes. Every other key goes to QTableView's default handling. When an arrow moves the current index off an edited cell, the change of cell stores the value. At the first or last row, Up or Down leaves currentIndex unchanged, so nothing notices a change and the edit stays open. That is probably why the record is never written.

I'll override keyPressEvent and let the base class handle the key as usual. Afterwards I check three things: the key was a bare Up or Down, grid_->EditActive() is true, and currentIndex() equals the index from before the call. If all hold, I call grid_->UpdateRecord(). Comparing indexes this way means a real move still goes through the normal path, so the value is not written twice. The modifier check keeps shifted or controlled arrows out of this. A test should open a cell on the last row, type a value, press Down, and then confirm the value reached the table and the cursor did not move. It should do the same for Up on the first row.